The restaurant roster is used well beyond the test suite: to judge, fix and show registry documents. Yet it is still named as though it belonged to the tests, and this file names it a third way. Every caller should name the roster from one place, with behaviour unchanged.

Today `judge_checks` and the definition of `judge_document` take the roster as `checks::Roster`. The header declares `judge_document` with `services::restaurant::tests::Roster`. The two spellings probably name the same type through an alias, but nothing in this file makes that plain. The roster type, its reader and its error line now move out of the `tests` namespace into `services::restaurant`. The header, the fix path, the week page and the test helpers are being updated to match, so this definition has to follow. I could keep spelling it `checks::Roster` and lean on an alias. That would leave the declaration and the definition naming different places, and it would keep the roster looking like something the checks own.

Nothing else here changes. `judge_checks` still runs each `checks::kChecks` body with `records` and `roster`, so each check body's parameter type probably needs a look so that it accepts the relocated type. The longer signatures are only rewrapped. A test should pin down that `fixture_roster()` fed through `judge_document` yields the same findings as before.